The frame fuzzer never exercises the cab functions the plug-in polls from the keyboard by itself. These include the horns, the curtain, the one-man door buttons, the master key, the ATS switches and the TASC, rain and record switches. Its keyboard is never set, and its key table, horn strength and one-man door fitting stay at their defaults, so that code never runs under fuzzed input. I want the fuzzer to drive those keys with arbitrary bindings and key states. After every frame it should check that the horn reservoir, the curtain position and the one-man door close timer stay sane.

Today the harness builds a plugin and loops over input bytes, picking one of 16 actions. Action 0 runs a frame and then checks the TASC stop distance and step. Nothing ever sets the keyboard table the platform layer reads, so every key the poll looks at reads as up. The key assignments, the horn setting and the one-man door bits are also left as configured, so the horn air draw, the curtain stepping, the one-man close timer and the master-key insertion are never reached. Those paths do arithmetic on host values like the main reservoir pressure and on user settings, which makes them worth fuzzing.

Before the loop I'll fill every entry of plugin->keys.assign with a fuzzed byte, so any slot can share a code with another. Real tables only hold 0 to 255. The out-of-range rejection in KeyByte is already covered by the unit tests, so bytes are enough here. I'll also take the horn strength as a full int32 so that negative and huge values reach DrawHornAir. I'll mark the one-man doors as fitted and closed so that the door buttons do something, and take the master key flags from the input. Then I hand an all-zero keyboard to platform::SetKeyboardState. A new action 16 sets one keyboard byte to a fuzzed value and re-registers the table. The switch modulus therefore goes from 16 to 17. Byte values cover the Windows toggle bit as well as the down bit.

After each frame I'll require that hornReservoir is not NaN, that curtain stays between 0 and 100, and that oneManCloseTimer never goes negative. I only check for NaN on the reservoir, not for finiteness, because it is mrPressure minus a clamped draw. If the host already reports a non-finite pressure, the difference can be infinite without any bug in the key code.